The keyboard shortcuts dialog and the code around it (the GNOME keybinding helper, the KDE global shortcut client, the desktop detection helpers and the KDE test) do not match the project's current formatting rules. Lines run wider than the column limit, and `case` labels sit flush with their `switch` instead of one level in. The whole area should be brought in line with the style, so the formatter check passes and later diffs stay about real changes. Nothing the user sees may change: not the behaviour, not the wording, and not the text translators work from.

The constructor of KeyboardShortcuts switches on desktop_ to set the HowTo text and to build the widgets for each desktop. For KDE it connects to the changed signal of KdeGlobalShortcuts. For GNOME it adds the add and remove buttons. For sway and other desktops it fills a read-only QPlainTextEdit with swayLines or otherDesktopLines and adds a Copy button. refresh switches on desktop_ again and fills the key labels and the status line. Both switches put their `case` labels at the same indent as `switch`, and several statements run past the column limit the style now uses. Long `tr(...)` calls, the ternary that picks the HowTo text, and the `setPlainText` ternary are among them.

Nothing here is broken. The work is to match the style: indent case labels one level inside the switch, and rewrap every line that is now too long. The same rewrapping applies in the other files I am touching: the gsettings error paths and setList, the fake kglobalaccel service in the test, arrowKeyActions and swayLines, the KdeGlobalShortcuts constructor and release, and the shortcutDesktop declaration. This is the formatter's job, so I would rather run it over these files than hand-edit them. Fixing only the lines that look long would leave the case indentation inconsistent. Wrapping by hand would also drift from what the formatter produces next time.

The one place that needs thought is translated strings. When a `tr()` argument is made of adjacent string literals, the compiler joins them, so the source text stays the same wherever a literal is split. The KDE "did not answer" message gets broken into pieces at odd places, such as "In System " and "Settings > Shortcuts, ". It still joins to exactly the old sentence, "…(%1). In System Settings > Shortcuts, add a command such as “recallo --next” instead." The placeholder and the `.arg(kde->error())` call stay attached. lupdate should therefore extract identical source strings and existing translations still match. I will check the extracted catalogue for no diff rather than assume it. The split in that message is ugly, and I may rejoin it into cleaner pieces later, but any rejoin has to keep the text exact.

The remaining edge cases are about keeping behaviour the same. In refresh, the KDE branch must still compute `state` before the loop. It must only call `kde->keys` when the state is Registered. In the Failed case it must still use `kde` for the error, as it does now. The GNOME branch must keep `listed && !all` for AddToGnome and `any` for RemoveFromGnome. The braces around the Kde and Gnome case bodies have to stay where they are, since they scope `kde`, `state`, `error` and `listed`. The sway/Other case shares one body and still declares `copyRow` without braces. As the last case, that keeps compiling as it does now.

In the test file, the QSKIP message is a single literal moved to its own line, so the skip text stays the same. The setShortcut fake still records the same "setShortcut %1 %2 %3" string and returns an empty list for taken ids. Its assertions should keep passing untouched.

No new test makes sense for a layout-only change. What should pin it down is this: the project builds without warnings, the existing KDE shortcut test and any desktop-helper tests pass unchanged, running the formatter in check mode over these files reports nothing, and lupdate leaves the translation sources unchanged. If the formatter configuration itself still needs the case-indent and column settings, that has to change alongside the code, or the next run will undo this work.